The CLI has no top-level commands for managing users, teams, role bindings, tenants, or for reading the audit log. Administrators have to go around the tool to reach these server resources. The command table should expose them alongside the existing commands such as connection and connector.

The top-level command set comes from the static array of rows in top_commands(). That array covers agents, catalog, connections, connectors, hosts, inventory, MIBs, monitors, pins, runners, secrets, targets and workcopies, but nothing for identity, access or audit. Each command lives in its own header under commands/ and exposes a function that returns a cli::TopCommand. So I will add user, team and role_binding headers beside the existing ones, plus audit and tenant, and insert their rows into the array. I'm also moving the pin include into alphabetical order while I'm there. I'm putting user, team and role_binding after catalog, and audit and tenant after connector. Row order probably decides help and listing order, so I'm grouping them deliberately instead of appending them all at the end.

These listing commands want paged output. Rather than have each one spell out headers and a row lambda, I'm adding a print_paged_list overload that takes a ColumnSpec and lays rows out the way table_from_items would. The new command sources themselves still need writing. Tests should check that each new name resolves from top_commands(). They should also check that the ColumnSpec overload prints the same headers and cells as the explicit form.